The INI reader tests have grown long and uneven. Some checks repeat what other tests already cover, such as reading a truncated value and calling the two-call list protocol without a count. The concurrent-write test also builds its own reader, its own key scheme and its own count check, instead of using the helpers the rest of the file uses. I want the file trimmed to the checks that matter and written in one consistent style. The concurrency test should still prove that parallel writers to one file lose nothing. A shorter, uniform suite is easier to read and maintain.

Today FileOperationsAndRefusedWrites checks value("Host", "Network", 3) returning "vp". TwoCallProtocolAndLongLists makes an extra RetriveStrings call with a null count pointer. Both are edge cases of buffer sizing that the corpus-driven engine tests in the neighbouring file probably cover already; its "small buffers" case, for example, reads values into short buffers. They add length without adding much, so I drop them and keep the surrounding assertions on case-insensitive lookup, SectionExists and list exactly as they are.

NoWriteIsLost is the largest outlier. It spells out util_test::TempDir and builds ZnIniReader directly. It keeps a separate path string, constants kThreads and kWritesEach, and a key lambda that writes each key as its own value. Afterwards it makes a single GetSectionData request with no buffer and compares the count against kThreads * kWritesEach. The other tests in this file go through the Reader wrapper and compare compact result strings, so I rewrite this one the same way. Each of the four threads opens its own Reader on dir.file("shared.ini") and writes 20 distinct keys of the form t<thread>_<index>, all with the value "v". The final check becomes a single comparison of Reader's state for section "shared" with no buffer against "0 80 8". The 80 in that string matches the 4 × 20 writes. I should confirm that the format state produces really puts the entry count there, and work out what the other two fields are, before I rely on it.

Distinct key names across threads are the edge case that matters. If two threads shared a key, a lost write could hide behind a later write to the same key. With a constant value the section size stays fixed, which keeps the expected string stable. The threads still use separate Reader objects, because the point is serialisation between independent openers of the same file, not within one object.

Related test files are being condensed in the same spirit, so I should check that TempDir and Reader are reachable unqualified in this file's namespace. The test must keep pinning that all 80 entries survive concurrent writes and that the section read returns 0.